Closing a control panel or the preferences window can crash the player. The dialog is sometimes kept alive briefly after its window object is gone, while the panel or preference sheet it shows is freed with the window. Its widgets and destructor then still call into that freed state. The dialog must stop touching the state once the window ends. Also, the preferences window should show every page's tab at once, with no scroll arrows.

When QtDialogWindow is destroyed while its dialog is still closing, it hides the dialog and calls deleteLater, so the dialog outlives the window. The state it shows probably goes right after the window. Two things still reach that state. The dialog's destructors, AbstractControlDialog and PreferencesDialog, clear onRefresh on panel_ or sheet_. That runs inside deleteLater, possibly after the state is freed. The child widgets' signal connections also stay live until then and can still run handlers that call into the panel or sheet.

I plan to give ClosableDialog one teardown step, called from the window destructor before hide and deleteLater. It disconnects every child QObject's signals and then calls a virtual hook in which each subclass clears its own state callbacks. A flag makes the step run once, so the destructors can call it again and do nothing when the window already has. I use a virtual hook rather than more cleanup code in each destructor, because the destructors are exactly the code that runs too late. Disconnecting all of a child's signals also drops Qt's internal wiring. That seems acceptable because the dialog only hides and deletes itself afterwards, but it needs a check. The dialog's own signals are left connected.

A test should close a dialog so it is in the closing state, destroy the window and then its state, and then process deferred deletes. No callback or handler should reach the freed state. Separately, I turn off tab scroll buttons in PreferencesDialog so the sheet is as wide as its tab row.